Today Lumacast only claims a scratch folder that New Recording made. An opened package, or a recording moved by Save As, can still be recovered, discarded or removed by another Lumacast of the same user, or by a later launch, while it is open. Orphan-take cleanup also deletes any unreferenced movie in the takes folder, including ones Lumacast never made. The open recording's folder should be claimed wherever it lives, and the claim should follow a Save As. Cleanup should only delete movies Lumacast knows it made.

At present, AppStateManager's m_scratchClaim only guards the scratch folder New Recording made. replaceCurrentSession just resets it, and setCurrentSession leaves it alone. So an opened package has no claim. After a Save As, the claim probably stays on the old folder while the session lives somewhere else. I want one place that makes the claim match the current session: claimCurrentFolder. It drops the claim when there is no session and does nothing when the folder is unchanged. It builds the new ScratchClaim before it replaces the old one, so a claim on the same lock file is shared and never released in between. If the claim is not held, it logs a warning rather than failing: the document is still usable, only unguarded. Both setCurrentSession and replaceCurrentSession call it. Recovery then skips folders that ScratchClaim::isClaimed reports.

For cleanup, I am adding a TakeLedger in the session folder that lists the movies Lumacast owns. writeManifest adds what the on-disk manifest named and no longer names. For that it needs what the undo history, the recording take and a live tail still hold, which I expose as heldTakeFilenames. setTailOperation lists a new tail's working movies before anything is recorded into them. collectOrphanTakeFiles then leaves unlisted movies alone. Tests should pin down that a claimed folder is neither offered nor counted by recovery, and that cleanup keeps an unlisted W.tail.mov. They should also pin down that the ledger is synced before the manifest.